The web commands of the command-line tool (sending, and receiving events from the web service) each carry their own copy of the download handling: waiting for the result, collecting rows, deciding how the download ended, and saving to the history. The direct tablet command and the events window do the same work in their own ways. These copies can drift apart in messages, exit codes and what ends up in the history. I want web and direct downloads, from the command line and from the window, to share one behaviour, with the same end states, the same reports and the same rules for saving.

Today `recibirWeb` builds a `DescargaWeb` with the credentials and dates. It appends every `fila` signal into a local `QList<FilaEvento>` and prints each `registroIlegible` message. It then spins a `QEventLoop` guarded by a `listo` flag, which covers a `terminado` that fires synchronously inside `iniciar()`. After that it maps `DescargaWeb::Fin` (Error, SinDatos, Incompleta) to output and an exit code, and saves with `guardarEnHistorial(filas, HistorialSucesos::kWeb, ctx)`. `enviarWeb` repeats the same loop-plus-flag wait around `EnvioWeb::terminado`. The direct command repeats it again, with a `QTimer` for silence.

The problem is duplication rather than one bad line. How a download ends, which messages count as news, and when rows may be stored are decided separately in each caller. The events window needs the same decisions too. So the shared piece belongs with the events code, not inside the command-line tool. I'm moving to one download object that takes either road (`iniciarWeb` here, `iniciarDirecta` plus `recibir` for the tablet). It keeps its own rows and reports through `aviso` and `terminada`. It also knows how to save itself, so `guardarEnHistorial` takes the download and no longer needs a row list and a via string.

I'm also replacing the hand-rolled wait with a small `Espera` helper, which can take an optional timeout for the direct road. The `listo` flag pattern is easy to get wrong. If the flag check is forgotten, `bucle.exec()` hangs whenever the result arrives synchronously. `Espera` must keep that guarantee: a `terminar()` called before `esperar()` has to make `esperar()` return at once. I need to confirm this in its implementation. Connections use `espera.contexto()` as their receiver, so they are tied to the wait's lifetime as they were tied to the loop before.

The end states change names. `Fin::Fallida` takes the role of `Error`, and it prints the message and returns 1 before anything is written. For the others, I print the final message whenever the end is not `Completa` and the text is not empty. Before, only SinDatos and Incompleta printed. An outcome with no text, or a cut download, now stays quiet or speaks by a single rule. The exit code used to hinge on `fin != Incompleta`. It now uses `descarga.entera()`, which I expect means "no unreadable records". I should check that it agrees with the old Incompleta case, so a download with bad rows still exits 1 while its readable rows are still written and saved.

Other callers change along with this. The direct command drops `RecepcionSucesos` and its per-step loop. `FrmSucesos` routes `llegada` into the shared download and gets its rows through `filasLlegadas`. `HistorialSucesos` and `CsvEventos` move to other directories, so includes need updating. `escribirSucesos` should still accept what `filas()` returns. I'm not sure the old `DescargaWeb` is still used anywhere else; that needs a look before deciding whether it stays.

Tests should pin down several things. A synchronous failure from `iniciarWeb` must return without hanging and with code 1. Unreadable rows must each be printed, must not stop the download, and must lead to exit 1 while the readable rows still reach the CSV/XLSX and the history under the web via. A complete download must print no final message and return 0. An empty result should print its message only if the message has text. `enviarWeb` must keep its 0/1 exit code and print on the matching stream.